Today, when a picture test fails (a saved screen read back from file, or the window shot of a scene drawn keyed at negative coordinates), the only evidence is one failing coordinate in the test log, or a flood of per-pixel failures. The whole picture can't be seen, so it is hard to tell whether the error is a shift, a colour-depth slip or wrong keying. These tests should compare whole images and, on a mismatch, leave the actual and expected pictures where someone can look at them, the same way other picture tests in the project are moving to.

Right now the save-screen test decodes the written file into a new image object. It then walks all 33 × 21 pixels and stops with ASSERT_EQ at the first pixel that differs from the back surface with the 0x20 green bit masked off. The scene test reads the top-left 8 × 6 of a 400 × 400 shot. For each pixel it works out white or the picture's colour, narrows it to 5-6-5 and widens it again, and fires an EXPECT_EQ per pixel. Neither test keeps the picture once it fails, so the failure output says little about the shape of the error.

The shared picture helpers in support/pictures.h already give SameSurface for surfaces and SamePicture for plain pixel lists, and each takes a name. I'll use whichever fits the data I already have. For the saved screen, both sides live on surfaces, so I make a second image object of the same 33 × 21 size. I fill it with test::SetPixelValue using the same masked values, then call SameSurface with the name "saved_screen". Building the expected object through ymDraw::CreateObject keeps the same format as the decoded one, so a byte-level comparison stays fair. For the scene, the shot is a Bitmap and not a surface, so I gather the 8 × 6 corner and the expected values into two test::Picture values and compare them as "scene_corner". I have to rename the local `expected` colour to `want`, because `expected` now names the picture.

An alternative is to keep the loops and only dump pictures on failure by hand. That would copy work the helper already does, and it would differ from the blit, clip and BMP tests that are switching over together. The expected values and the 0x20 masking stay exactly the same, so the check itself doesn't change.

One edge case: the comparison now runs after the loop instead of stopping early. That is harmless, because the loop only fills values. The scene corner comparison also has to happen before DeleteBitmap, or at least after copying the pixels out, which the collecting loop already does. The tests should still pin down the same thing: the decoded save matches the screen within 5-bit green, and the negative-coordinate keyed draw lands at the window's top-left surrounded by white.